The constraint evaluator writes text from the configuration file and from incoming events straight into the log: the constraint itself, the field name, the retrieved value, the comparison sign and the reference. If any of these contain a line break, control characters or other bytes that do not print, the log record gets split, garbled or made to look like extra records, and the |…| markers no longer show where a value ends. Every piece of such text that the evaluator logs should appear in a readable, unambiguous, one-line form, as the rest of the connector already does.

Right now, in compareNumbers, compareStrings, isComparisonSatisfied and isConstraintSatisfied, every logMessage call that prints text passes the raw c_str() of a std::string or the raw const char* into a %s slot. That text is the trimmed constraint, the field string split off before kTypeSeparator, the whole field-and-type component, the result of valueText for the retrieved field, and the sign and reference taken from the constraint's components. The only numeric items, such as the type, are printed with %d and do not need anything.

The cause is that none of this text is under our control. Constraints and signs come from the configuration file an operator edits, and the value comes out of the event flist. A stray newline in a config line, or a string field in an event holding control characters, goes into the log exactly as it is. A newline then starts something that reads like a separate log record, and the vertical bars around a value stop marking its bounds. The error path is the worst case: when a sign matches no keyword, the bad sign is exactly the text most likely to be malformed, and it is printed inside the error record.

Other parts of the project probably already route such text through shownInLog, which I expect turns bytes that do not print into a visible escaped form so the record stays on one line. It is used for the storable class in the pipeline and for configuration error details. I want the evaluator to behave the same way, so I will wrap each text argument in shownInLog(...).c_str() rather than write a second escaping routine here or try to clean the strings when the config is loaded. Cleaning at load time would change the values being compared, and comparisons must keep seeing the real bytes. Only what is logged should change. I still need to confirm what shownInLog does with very long text, because kEvaluatorMessageSize caps each message.

For edge cases: the temporary string that shownInLog returns stays alive until the end of the full expression, so passing its c_str() to logMessage is fine. compareStrings takes value as a const char*, so shownInLog has to accept that, either through an overload or by building a std::string. I should check whether value can ever be null there, since building a std::string from a null pointer is undefined. The returned value itself must not change, so strcmp-style comparisons keep working on the raw text.

Any other %s in this file that prints config or event text needs the same treatment. The lines above the numeric error path, where compareNumbers probably logs its own value, sign and reference, need a look. The logDetail(row->logLine) calls print fixed table text and can stay as they are.

A test should feed a constraint whose reference, and separately whose sign, holds a newline and a control byte. It should then check that each evaluator record in the captured log stays on one line and shows those bytes in escaped form, and that the comparison result is unchanged. A second case should use an unknown sign with such bytes and check that the error record shows it escaped and that the function returns false.